Descendants of TWinControl, such as TCoolBar, still reach straight into the base class's window handle and brush fields. Every subclass is therefore tied to how TWinControl stores its state, and the base class cannot hide or change those members without breaking them. Derived controls should get the handle and brush only through the base class's accessors, so that TWinControl's internals can become private.

TCoolBar's constructor sets the background colour by calling SetColor on the inherited FBrush field directly. BandIndexInWindow, InsertBand and RemoveBand each pass the inherited FHandle field to SendMessageA for RB_IDTOINDEX, RB_INSERTBANDA and RB_DELETEBAND. This is the same pattern found in the page control, rich edit, grid and scroll box. Those classes are being moved to Brush() and WindowHandle() so the base class can stop exposing the raw members, and the cool bar needs the same treatment or it stops compiling once FHandle and FBrush become private.

The swap is one-for-one. Brush() gives the same brush object, so setting it to FColor, which is clBtnFace here, keeps the bar's colour. WindowHandle() should return the stored handle without creating a window. That matters because BandIndexInWindow and InsertBand check HandleAllocated first, and a handle-creating getter would change when the window gets built; I still need to confirm that in the accessor. FColor is set directly and stays as it is. TCoolBar sets no tab stop, so SetDefaultTabStop does not apply. A test should insert and remove bands both before and after the handle exists and check that the rebar's band count and the FBands bookkeeping stay in step.